The Find Parts window's class carries a terse T-prefixed name, and every control on it (the entries, the stopband table, the mounting, profile and dielectric checkboxes, the summary label and both result tables) is a public, writable pointer field with a cryptic abbreviation such as F0Edit, PBDCBox or DLCheck. Any code can swap these pointers out from under the window, and the names are hard to read. The window should have a descriptive class name. Its controls should be reachable read-only under spelled-out names. The window's behaviour and the object names that keyboard tests look up must not change.

Today the window class is TFindParts. It exposes sixteen widget pointers as public data members, F0Edit, BWEdit, PBDCBox, MaxILEdit, StopbandTable, the eight checkboxes, SummaryLabel, ResultsView and MissesTable. BuildControls assigns them, and the tests reach in through them to type requirements and read results. Because they are plain public fields, nothing stops a caller from reassigning one. The abbreviations also make call sites like window.PBDCBox or window.DLCheck hard to follow. This looks like part of a wider cleanup: the keyboard test is moving from TVXFrame to MainFrame and from a public MdiArea field to an MdiArea() call, so I want this window to follow the same pattern.

I rename the class to FindPartsWindow. I move the pointers into a private block with trailing-underscore names, and I add const accessors with spelled-out names: CentreFrequencyEdit, BandwidthEdit, PassbandDefinitionBox, MaxInsertionLossEdit, and DielectricDL/DR/DHCheck for the dielectric boxes. The underscore is not only style. StopbandTable, SummaryLabel, ResultsView, MissesTable and several checkbox names stay the same as accessors, and a member function cannot share its name with a data member. I considered making the fields const pointers (QLineEdit* const). That cannot work because BuildControls assigns them after construction. Making the test a friend would also work, but it would tie the header to one test fixture. Accessors are the lighter option and match what MainFrame is getting.

The accessors return non-const widget pointers from const functions. That is deliberate. The tests still need to call setText, setChecked and setItem on the controls. The goal is to stop reassignment of the pointers, not to hide the widgets. I must keep the setObjectName strings exactly as they are, "F0Edit", "BWEdit", "PBDCBox", "MaxILEdit" and the rest. The keyboard test's WindowCase describes tab order and buttons by object name, so renaming the C++ members must not leak into those strings. Everything in BuildControls changes together: the withUnit lambda's argument, the maxIL and bandwidth rows, the setBuddy calls for the centre-frequency, bandwidth and insertion-loss labels, and the maximum-width loop over the three line edits. Requirement() and Search() read these controls too and need the new names. The resultsModel_, requirement_ and results_ members stay where they are.

Beyond the header and its source file, the find-parts tests need every window.X-> turned into window.X()->, and their fixture must construct FindPartsWindow. Whatever creates the window, probably the main frame, and the keyboard test's entry for Find Parts need the new class name. I still need to grep for any other reference to TFindParts or the old field names.

This is a pure rename, so the existing tests are the right guard. EntriesAreReadLikeTheSpecificationScreen still has to read 1500 MHz and 30 MHz, clamp "12" up to 100 and "0" up to 1, and treat an empty maximum insertion loss as absent. The table test still has to check row order against FindParts, nine columns, the misses count and the blank stopband row. The keyboard test confirms that tab order and mnemonics still find the controls by their unchanged object names. No new test is needed beyond everything compiling against the accessors.